When the window closes with the form kept in a draft and a screen reader is listening, the program shows its last word and then ends after a fixed one-second wait. A slow screen reader may not have fetched the words by then, so they go unspoken. A fast one is still kept waiting the full second. The program should end as soon as the words have been fetched, and still end within a bounded time if nothing fetches them.

Today closeEvent calls widgets::announce with the last word. It then calls holdInputThen, which blocks input for one second and then hides the window and ends the program. The second is only a guess at how long a screen reader needs to ask for the notice's words. The program has no way to tell whether the screen reader actually asked. I could make the timer longer, but that only makes every exit slower and still guesses.

The screen reader's fetch arrives as a read of the notice's accessible Name. The notice interface can note that read and finish a short moment later, so speech can take the words. A four-second timer stays as the upper bound. Both paths call the same finish, so the program ends only once: a QPointer on the input hold returns early when the hold is already gone. A new tell() clears any pending read callback. So I fold the announcement and the wait into one call, announceLastWord, which replaces holdInputThen and its header comment.

The test should cover two cases. When the name is read, the program ends well before the timeout. When nothing reads it, the program has not ended after about 2.5 seconds and does end by the timeout.